The benchmark tool's size table can't report honest peak memory for each step. Loading, redrawing, hit-testing, saving and routing all run in one process, so the peak resident memory printed for a later step includes whatever earlier steps allocated. That makes the per-step memory column meaningless for judging how large a map each operation can handle. I want the tool to be able to run a single step on a given map or road-network file in a fresh process. It should print that step's time, the process's own peak memory and a check value, so a driver can assemble a trustworthy table.

Right now the benchmark's main builds a QApplication, collects the arguments into a vector, and dispatches on modes such as "load-once" through benchLoadOnce, plus exports through benchExport. The timing helper seconds() and the peak-memory reader peakRssKb() already exist. Peak RSS is a high-water mark for the whole process, though, and it never goes down. Any measurement taken after an earlier heavy step is therefore inflated, and the only way to get a clean figure for one operation is to run that operation alone in a process of its own.

So I'm adding a "step" mode that takes exactly two extra arguments, an operation name and a file. It performs one operation and prints one line: seconds as "%.6f", peak RSS in kB, and an unsigned check value. I'm not using fork or trying to reset the RSS counter. A separate invocation is portable and simple, and the caller, probably a script or another mode of this same tool, can spawn it once per row. The check value is there to keep the timed work from being optimised away, and to let runs be compared for sanity.

Each operation mirrors what the interactive paths do. "route" loads a RoadNetwork, builds a RouteGraph and times 200 SearchRoute queries between random node pairs from a fixed-seed mt19937_64, reporting the mean per query. The other operations set up a MapDoc with its orientation from the ".or" sibling. "load" times LoadObjects alone. The rest load first, then fit the view to 1920 pixels and apply kOpenZoom so the viewport matches the one the app opens with. "redraw" tries to load the symbol index from sem100n.ris two directories up. If that throws FileError it carries on without symbols, since test maps may lack it. It samples the centre pixel as the check. "hittest" warms the spatial index with an off-screen click at (-100, -100) so the one-time build isn't counted, then averages 1000 seeded random clicks over the image size. "save" writes to a temporary file next to the input, uses its size as the check, and deletes it afterwards.

For edge cases, an unknown operation prints a message to stderr and returns 2. Exceptions from loading are caught in main, printed, and return 1, which keeps the driver's parsing simple. Route queries take modulo net.size(), so an empty network would divide by zero. I assume real inputs are non-empty, but that is worth noting. The save step depends on the input directory being writable.

Whatever builds the size table still needs a look so that it calls this mode per step and reads the three fields. A test should check that each valid operation exits with 0 and prints three parseable numbers. Because the seeds are fixed, the check value should be the same across repeated runs on the same file. An unknown operation should return 2.